The game opens on a bare start screen that resumes the profile's level on any click. It stands in for a real title: it has no menu, no welcome, and no way to reach the options, instructions or high scores. Before it there is also no visible loading phase. The game should open with a loading screen whose bar fills as start-up proceeds and then gives way to a "click here" button. After that comes a proper title screen with a button menu. The screen-picture tests must cover both screens, so that what players see first cannot quietly break.

The screen-picture test for the first screens builds a host and enters the start screen. Its Player points at the host's player and its PlayScreen at the host's Play screen. It grabs a picture named "start", then moves through level select and the end-of-level screens. Near the end, the won picture is checked against the title picture in a 600-by-70 band at y 395, and more than 2000 pixels must differ. Once the start screen is replaced by a real title screen, this test has to enter the new screen. Otherwise it either stops compiling or pictures a screen the game no longer shows.

The title screen no longer jumps straight into play. Its play button leads to level select, so it is wired through a LevelSelectScreen pointer instead of PlayScreen. Buttons whose target is not wired are left off the title's menu. I point LevelSelectScreen at the host's Play screen only so that the play button is present in the picture. The picture never clicks it, so any wired screen would do. I rename the picture to "title" and the test to match, and keep its comparisons unchanged. The won-versus-title check still guards that the two screens really look different in that band.

The loading screen gets its own picture test rather than a spot in the long walk-through, because it needs its own set-up. I take the game's loading screen from the host and load it from the three loading images. I centre the bar at y 283 in mode 1, give it 65 steps, and put the click-here button at the same height. One thing I want pinned early is that the bar's empty look is found beside the bar image, even though the screen is only given the bar's filled image. If that lookup fails, the later picture checks would fail in a confusing way, so an ASSERT on EmptyImage comes first.

The bar is then advanced 30 steps, the screen's drawing is started with CoreStart, and a "loading-bar" picture is taken. After the remaining 35 steps, Finished must be exactly 1, which pins that the bar has completed once its last step is taken. A second picture, "loading-done", follows. Three regions must change between the two pictures. The first is the start of the bar at its x, the second is 250 pixels further along, and the third is the strip around y 285 where the loading text sat. Together they show that the bar, the empty part beyond it and the text all give way to the button, and not merely that the bar filled in. The test ends with Kill so the screen does not linger into other tests.

The bar's own arithmetic belongs in a scene-level test of the bar alone, covering even steps, stopping full and drawing the empty look past the fill. Here I only check what the player sees. The wiring in start-up and the level-select test must move to the title screen's names too.